Toolbar and menu pictures are only placeholder tiles: a coloured square with the first two letters of each button label. With the large-icon option, the toolbar blows these 16-pixel tiles up to 24 pixels with nearest-neighbour scaling, so they look blocky, and they do not scale for high-DPI screens. The toolbar customize dialog lists commands as plain text, with no pictures at all. Each command should have one proper picture, used by the menu, the toolbar and the customize dialog alike. It should be drawn at the right size for small and large icons, so the same command is easy to recognise everywhere.

Today this file owns `CommandImage(commandId, strings)`. It builds a `kImageSize` square bitmap through a `wxMemoryDC`: a rounded rectangle whose colour is hashed from the command id, with up to two letters of the button label painted on top. The toolbar constructor calls it once for every non-zero id in `ToolbarResource()` and keeps the results in `images_`, indexed by image index. `Picture` returns the stored bitmap when `iconOption_` is 0. Otherwise it converts the bitmap to an image and scales it to 24×24 with `wxIMAGE_QUALITY_NEAREST`. That step is where the blockiness comes from. Once the pixels exist only at 16, nothing better can be made from them, and a plain `wxBitmap` has no way to offer other resolutions on high-DPI displays.

So I want pictures to come from one shared place, keyed by command id and asked for at a size, and returned as a `wxBitmapBundle` so wx can pick a fitting resolution. I'm moving that into its own `command_images.h` with `CommandImage(id, size)`. The letter-tile drawing and the `wxMemoryDC` include leave this file, and so does the string-table dependency of the old signature.

I could keep a cache of bundles in the toolbar, but the only thing each image index really needs to record is which command's picture it shows. So `images_` becomes `imageCommands_`, a vector of ints that is filled in the same order as before, skipping separators. `Picture` then asks for `kImageSize` or 24 depending on `iconOption_`. This means a change of icon option simply draws at the new size, with no rescaling. `SetButtonImage` keeps its bounds check, now measured against `imageCommands_.size()`, so an out-of-range image index or an unknown tool is still ignored. The early return when `ShownImage` already matches stays as it is.

Other places change with this. The header switches from `wx/bitmap.h` to `wx/bmpbndl.h`, drops the old declaration and updates `Picture`'s return type. The menu lookup type has to yield a `wxBitmapBundle`. The frame's menu lambda becomes just `CommandImage(id, 16)`. Before, it returned an empty `wxBitmap` for ids outside the toolbar resource. Now `AppendCommand` relies on `IsOk()`, so I need to confirm that `CommandImage` returns an invalid bundle for commands that have no picture. Otherwise ordinary menu items would pick up stray images. Check items still get no picture either way.

The customize dialog moves from `wxListBox` to a report-mode `wxListView` with no header and single selection. It gets a shared vector of 16-pixel bundles built from `bar.AvailableButtons()`, skipping separators, plus an `imageOf_` map from command to picture index. `Select` moves from `SetSelection` to `Select`. The rest of that dialog's list code probably also needs to move to the list-view API, and that still needs a look. This file's includes follow the same switch to `wx/listctrl.h`.

For tests, I want to pin down a few things. `Picture` should give a bundle whose default size is `kImageSize` with `iconOption_` 0 and 24 otherwise. `SetButtonImage` should still reject indices at or past the number of non-separator resource ids. In the customize dialog, each row's shown image should equal `ImageOf` for that row's command, in both lists. The `ToolbarLayoutText` round trip should stay untouched.